Sheet services such as stopping or toggling the receive and transmit tests can be called from a device worker thread. When that happens they read the pages' running flags and touch their controls off the UI thread. Each service call should run whole on the UI thread, whichever thread makes it.

Today every PageServices override calls straight into the pages on the calling thread. StopRunningTests, for instance, checks IsRxRunning and toggles, then checks IsTxRunning and toggles, all on the caller's thread. If a worker calls it, the flags and controls are used from two threads, and the check-then-toggle can race with the UI. I want one helper in the sheet services source that runs a callable on the UI thread. It runs at once when already there, or when no QCoreApplication exists, as in plain unit tests. Otherwise it uses a blocking queued invokeMethod on the app object, so each service's body stays one unit.

Blocking is risky. The UI thread may need the device link while the worker is parked, so the worker's device sequence has to let go of the link for the duration. A DeviceSequence::Released scope around the invoke does that, and the header should say so. I'll wrap every override in a lambda, capturing arguments by value. The test should drive each service from a std::thread while pumping events. It should check that the expected toggles happen and that every page touch, the flag reads included, came from the application's thread.